The main window still disables the Single and ID Read buttons and adds a "（準備中）" note to their tooltips, so neither command can be used. Both should now work: Single takes one sweep and ID Read reads the instrument's identity. A Load from the instrument should follow the real acquisition flow. It must lock buttons 0 to 10 while it runs and leave EXIT usable. If no channel is selected, Load should open the setup dialog instead of starting a transfer. The window tests must check this real behaviour, not just flip internal flags.

Today updateCommandStates treats Single and IdRead as pending. It appends kPendingNote to their tooltips and keeps them disabled. It also disables buttons 0 to 10 while m_loadRunning is set. The controls test allows for this: it accepts either the plain tooltip or the tooltip plus the note, and it ties enabled state to which of the two it finds. buttonsDuringInstrumentLoad never starts a load. It calls setLoadRunning(true) and false directly and checks that the buttons follow. That covers the flag but not the path a user takes.

Single and ID Read now go through the acquisition controller, and the controller also drives Load, so the pending state has to go. The window will decide enabled state from two causes. One is m_loadRunning for buttons 0 to 10. The other is a line-busy flag for buttons 0 to 3, because RUN, STOP, Single and ID Read each start an exchange and only one can run on the line at a time. Tooltips become the plain texts with no note. In the controls test I compare the tooltip exactly. I wait with QTRY_VERIFY for each control to become enabled, because the line is probably busy for a moment while the port opens, which keeps 0 to 3 off briefly.

For the load test I want a real transfer, long enough to observe. A simulator paced at 9600 baud should make the 5120 bytes of channel 1 take about five seconds. I answer Yes to the confirmation and click Load through Command1_Click. Then I check three things: buttons 0 to 10 are off, EXIT is on, and after a short wait the link is busy. A second Load click must not raise a second prompt, so the prompt count stays at one. Clicking EXIT must call end once and hide the window while the load is still running. The Fixture probably needs to accept simulator options and expose linkIdle. That, and whether whenModalOpens already exists as a helper, still need a look.

A new edge case is Load with both Ch1 and Ch2 flags cleared. The controller should press Setup rather than start a job. I catch the modal with whenModalOpens, record its object name, and reject it. I expect frmSetup, no jobStarted signal from the link, and the Load button enabled again afterwards. That last check guards against a load that never starts but also never releases the lock.

The remaining tests, such as dispatchIgnoresOtherIndices and the about dialog, should be unaffected. The window header gains forward declarations and members for the controller and the progress widget. The busyChanged connection feeds the line-busy flag into updateCommandStates.